The ring tests compare return values against bare numbers such as -1, -3, -4, -5, -6 and -7. A reader has to remember what each number means, for example that -7 means "the ring does not exist" and -4 means "the record does not fit". The checks also do not follow the project's return-code definitions if those ever change. I want every expected return code in these tests written with the project's named codes, so each check says which outcome it expects. The behaviour and the error messages under test must stay exactly as they are.

Today the ring test file checks every failure path of ringbase against integer literals. A wrong-sized open and a failed create or destroy expect -1. A detached write, read or skip, and setname into a missing directory, expect -3. An oversized record or a too-small read buffer expects -4. A zero or negative length expects -5. A damaged length word or header expects -6. A missing or incomplete ring on open expects -7. The semaphore primitives locksem, freesem, setsem and getsem, and the write that inherits their failure, expect -1. The numbers are correct, but they carry no meaning on their own. The sibling tests for the C-style ring functions, the CnP packer and the data tree use bare literals too.

The project already has a header of named return codes, retcodes.h, probably the one the library itself returns from. Including it and writing KEP_FAILURE, KEP_NOT_OPEN, KEP_BUFFER_OVERFLOW, KEP_BUFFER_UNDERFLOW, KEP_WRONG_DATA_SIZE and KEP_NOT_EXIST in place of -1, -3, -4, -5, -6 and -7 makes each expectation readable. For example, the RecordLimits table then states that a 61-byte record overflows a 64-byte ring and a zero length underflows. I would rather use the existing names than define local constants in a test helper. A second set of names could drift from the real one, and the point is for the tests to speak the library's vocabulary.

The mapping has to be exact, or the tests quietly change meaning. Before I replace anything I need to read retcodes.h and confirm that each name has the value I am replacing. Two cases are less obvious from the names. setname failing on a path under a nonexistent directory returns -3, so it maps to KEP_NOT_OPEN, not to a "not exist" code. The semaphore failures and the write that propagates them are plain -1, so they map to KEP_FAILURE. Successes compared against 0 stay as 0, since they are not error codes.

There is also a type question. If the codes are enumerators rather than macros, using them in the Case struct initializers and in EXPECT_EQ against an int return should still compile for an unscoped enum. I still need to check how the header declares them. Some test names still say "MinusSix" or "EveryCallIsMinus1". Those names describe the value and remain true, so I leave them alone rather than widen the change into renames.

The same substitution belongs in the other test files that check these codes. That covers the ring-function tests (ReadSHM, WriteSHM, ClearSHM, OpenSHM and the rest) and the CnP tests, which use further codes such as the unknown-target, invalid-format, invalid-data and empty-data-form values. It also covers the data-tree tests, where getFileNumber and PathCreation return failure or invalid-data. Each of those files needs the include too. Whether the library sources still return literals is a separate question worth a look, but it is not needed for the tests to be correct.

Nothing about the behaviour under test changes. Every expected error message string stays byte for byte the same. So do the side checks: is_open after a refused open, the semaphore value left at 1 after a damaged header, and len reporting the needed size after a short read. The tests should pin down that each operation returns the named code equal to the old number, so they pass unchanged against the current library and fail if a code is ever remapped inconsistently.